The text-helper test table also checks numbered-name formatting, which pulls a names header into the text tests. The text tests should cover only text helpers and build without that names header, so each suite depends only on the code it is meant to test.

Right now kHelpers has a "numbered" entry. It splits the input with Halves, passes nullptr when the prefix is empty, converts the number with LenientInt, and calls NumberedName. Three table rows depend on it: "Drum_|0" gives "Drum_000", "Plane_|-5" gives "Plane_-005", and "|7" gives "007". That one entry is the only reason the test includes the Names header. I will drop the helper entry, its three Case rows and the include together. EveryHelperGivesWhatTheTableSays probably looks each case's helper up by name, so leaving any "numbered" row without its entry would likely break the test.

The simpler option is to keep the entry and accept the include, but that keeps coupling the text suite to names code, which is what I want to remove. After the cut I need to check whether Halves and LenientInt still have other callers in this file, so nothing becomes unused. If NumberedName stays in the codebase, its coverage belongs with the names code. That coverage should pin down the zero-padded zero, the negative number ("-005"), and the null-prefix path. A related header test file is also being trimmed in this change, and I should make sure it still builds and passes.